Some people keep their ODBC ini file somewhere else, such as a dotfiles folder, and link it into place with a symlink. When the program writes its data source entry through that link, the entry should land in the real file, the link should still be a link afterwards, and the entry should read back through the link. At present this is not covered.

`writeEntry` replaces the ini file atomically, as `rewriteReplacesTheFileAtomically` expects. It probably writes a new file beside the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself with a plain file. The linked file keeps its old contents and the user's setup silently breaks. I want the write to follow the link to its final target and do the atomic replace there, so the temporary file sits in the target's folder. I could write in place when the path is a link, but that gives up the atomic replace, so I won't. Resolving the path also keeps `rewriteKeepsPermissions` meaningful, because the mode then comes from the real file. A chain of links and a relative link target both need to resolve correctly. A link that points to a missing file still needs a look: a canonical path is probably empty there and must not become an empty write path.

The test builds a target containing an `[other]` section and links `odbc.ini` to it. It expects `Written`, checks that `odbc.ini` is still a symlink, and checks that the target starts with the old section followed by a blank line and `[ODBC Data Sources]`. It also checks that `readDatabasePath` through the link returns `/p/Salary.mdb`. The test needs `QFileInfo` for the symlink check.